Three test suites each carry their own private code for loading the device database and separating the Kestrilon entries from everything else, and the copies do not agree. One walks every node under the root and rebuilds the text piece by piece. Another removes only Device elements and canonicalises the whole document. The bad-input suite uses yet another loader. A comparison can therefore mean something slightly different in each suite. I want one shared fixture that all of them use, so "the database minus our entries" is defined once, the way the installer loads it.

Today the save-child test has a local readDatabase that returns a Content struct. It loads the file with loadDeviceDatabase and concatenates canonicalXml of each prolog node except the declaration. It then writes a bare opening tag for the root with no attributes and no closing tag. Finally it appends every root child whose ChipInfo Vendor is not Kestrilon and counts the ones that are. The interrupted test has its own readDatabase returning a Database struct. It deletes matching Device elements from the document and canonicalises the rest in one call. The bad-input test has withoutVendorEntries, which takes a document from loadXml and does the same removal but keeps no count. So there are three copies and two different textual forms for the same idea.

The interrupted-test form is the one to keep. It is the simplest, and it yields the whole canonical document: root attributes, closing tag, and whatever canonicalXml does with the prolog. It also matches what the bad-input test already compares against, which is canonicalXml of the original document. I will move it into the database fixtures as splitVendorEntries, returning a VendorSplit with strOthers and nOurs. nOurs stays -1 when loadDeviceDatabase throws, and any std::exception is caught, which needs the exception header and devicedatabase.h in the fixtures source. The struct and its declaration go in the fixtures header with a short comment.

There are edge cases in switching the save-child test over. Its old walk counted any root child with a Kestrilon ChipInfo, not only Device elements. The shared helper only looks at Device siblings, so a vendor entry under another tag name would now stay in strOthers. For the fixtures these tests write that probably makes no difference, but it is worth a look. The declaration was skipped explicitly there, and I still need to check how canonicalXml treats the declaration node of a whole document. Both sides of each comparison now go through the same helper, though, so the outcome is consistent either way. The bad-input test moves from loadXml to loadDeviceDatabase. If the installer's loader rejects something loadXml accepts, strOthers comes back empty and the comparison fails loudly rather than silently. I should check that otherEncodings still loads the non-UTF-8 inputs through that path.

Every call site changes. In the save-child test that means the baseline and per-kill reads in killedSaveLeavesACompleteDatabase and both reads in nonAsciiSurvivesAnyLocale. In the interrupted test it means before, referenceContent and after. In otherEncodings, the comparison becomes splitVendorEntries(strDatabase).strOthers. The local structs and functions go, and the anonymous namespace in the save-child test keeps only its constants. The interrupted test's canonicalDatabase stays as it is.

The tests themselves are the check, and they should keep pinning the same things. After any kill, nOurs is either 0 or the full count per round, and the other entries are byte-identical in canonical form to the baseline. A saved database that fails to load shows up as nOurs of -1. Encodings and locales must not disturb the foreign entries.